When worker threads replace the text of a multi-line text pane many times a second, for example while chapters download, the pane re-lays out its text far more often than anyone can read it. This is probably once per write, or once per refresh of the window, and it costs the UI thread time it needs for everything else. The pane should update only a few times a second while writes keep coming. It must never lose the most recent text: once the writes stop, the last one has to show.

Today a set_text on an edit_box, which Qt shows as a QPlainTextEdit, probably reaches the widget as often as it is made. If the toolkit already gathers writes per window refresh, it still hands the pane new text on every refresh that finds any. Each time, the whole document is replaced and laid out again and textChanged fires. A worker writing every couple of milliseconds therefore keeps the UI thread busy with layouts whose results nobody sees.

The cadence the code already suggests, applying pending text on each window refresh, is not enough. The refresh also has to stay quick for things like the chapter list, so tying the pane to it still lays out far too often. I want the pane to keep only the newest pending text and apply it on its own slower clock, a few times a second. That also needs a trailing update, so the final write lands even when no further write or refresh comes to carry it. Setting text the pane already shows should not count as a layout. Writes still come from other threads, so the pending text needs guarding, and only the UI thread may touch the widget.

The test loads a form with one edit_box and spies on textChanged, since a layout happens exactly when that signal fires. A worker then writes "chapter 0" through "chapter 200", sleeping 1500 µs between writes, while the main thread waits and the window keeps refreshing. Afterwards the pane must come to show "chapter 200", so nothing is lost. The spy count must stay at or below the elapsed milliseconds divided by 250, plus 3. That allows a few layouts a second and some slack, but clearly fails both per-write and per-refresh updating.